This file has drifted from the project's formatting rules. Several lines run past the configured column limit: single-line `if … return Status::…(…)` guards, the stem computation in `NamedAsStored`, and the condition in `BundleVault::RequireInside`. Meanwhile the `BundleVault::Read` definition is split across two lines even though it fits on one. The same drift appears in other sources. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check on this file passes cleanly.

Today the file has a mix of line lengths. Many error guards are written as one-liners, such as `if (known != attribute_files_.end()) return Duplicate(...)`, `if (datasets_.count(name) != 0) return Status::InvalidArgument(...)`, and the two `fseeko` checks in `attribute`. In their current form they run past the column limit the formatter enforces. The `stem` assignment in `NamedAsStored` and the `Resolve(...) || resolved.compare(...)` condition in `RequireInside` are too long in the same way. `BundleVault::Read` goes the other way: its parameter list is wrapped onto a second line although the whole signature fits within the limit. A formatter run therefore wants to change the file in both directions.

The problem is simply that these lines differ from what the formatter produces. Nothing about the logic is wrong. The need is to make the file formatter-clean so the next real change does not bring a pile of whitespace churn with it. The neighbouring sources show the same drift: the TDC renderer's `Create` and `RenderWords`/`RenderTimes` signatures, the `ChunkCodec::Read` declaration, the `case X: return …;` one-liners in `WithElement` and `StoredBytes`, and the include order and lambda layout in the pixel-fit code. So I am treating this as a project-wide formatting pass, not a one-off touch-up.

I am going to apply exactly what the formatter emits rather than hand-wrap lines to taste. Hand edits would be re-flowed on the next formatter run and would fight the tool. I also considered raising the column limit or excluding files from formatting, since the long guards read well as one-liners. I'm rejecting both. The limit is shared across the project, and the other files are being brought to the same configuration. Loosening it for one file would split the style again.

The edge cases that matter here are semantic. Wrapping an unbraced `if` puts its `return` on the next line without adding braces. That keeps the meaning only because each guard has exactly one statement, and I will read each wrapped guard to confirm nothing follows it that could be mistaken for part of the body. The split `stem` expression must keep its parentheses and operators intact, because it computes `"/"` plus `relative` minus its extension and then truncates at the first `@`. Likewise, the `||` in `RequireInside` must keep its short-circuit order, because `Resolve` fills `resolved` before the compare reads it. String literals such as `"Invalid dataset name '{0}'"` and `"Refusing to write '{0}': it resolves outside the bundle"` must come through byte-for-byte, since callers or tests may match on them.

Beyond this file, the other sources in the pass get the same treatment under the same configuration. I will not hand-edit anything in them beyond what the formatter produces. If the repository keeps a formatter configuration file, it stays as it is, because the point is to conform to it, not change it.

For verification, the compiled behaviour should be unchanged. Whatever tests already cover `BundleVault` — `AddFile`, `CreateDataset`, `Append`, `Read`, `attribute` — should pass without modification. That includes the cases that hit each early-return guard: a duplicate attribute, an existing dataset name, an unknown dataset or attribute name, and a path resolving outside the bundle. The guard that matters most for the style itself is idempotence. Running the formatter in check mode over this file afterwards should report no differences, and a whitespace-insensitive comparison against the current code should show no token-level change.